The rule for choosing a capsule's display name is defined twice, with the same code in two listing files. It falls back from the host language to the default locale, then to the first available locale, then to the obsolete single name. The two copies can drift apart. Both listings should get a capsule's display name from one shared place so they always agree.

Today each listing file has its own file-local DisplayNameOf. Both copies do the same thing. They look up GetCapsuleNameLocalized under zorvcore::Locale::ApplicationLangauge(). If that fails they try kDefaultLocale. If that fails too and the map is not empty, they take the first entry of the locale map. If the result is empty they fall back to GetCapsuleNameObsolete(). FillFromCapsule in each file then uses that name only when it is non-empty. A change to the fallback order would have to be made twice and could easily be missed in one file. The rule belongs to Capsule itself, so I'm moving it there as GetDisplayName and deleting both local copies. I'm not putting it in a shared helper header, because any other caller that has a Capsule should get the same answer without knowing the helper exists.

The new member has to keep exactly the same order. It also has to keep the edge cases: a localized entry that exists but is empty still falls back to the obsolete name, and a localized map with neither locale still yields its first entry. kDefaultLocale and the locale header are probably still needed in the Capsule implementation. I also need to check whether either listing file still uses them. Tests should pin down each fallback step, the empty-text case, and an empty map.